On the upload page, double-clicking a recording in the list does nothing. Users expect it to open that recording in the ECG tab, the way the library works. A double click on empty space below the rows should still do nothing.

In its constructor, CPageUpload builds the list, hosts it in the view, and connects only selectionChanged. Nothing responds to a double click. The main dialog now has a showRecording(path) that switches to the ECG tab and opens the file. So the page only needs to emit recordingOpenRequested with the row's local path, and the dialog connects that signal to showRecording. I connect QAbstractItemView::doubleClicked instead of activated. On this page, Enter and selection already have their own meaning, and the test drives a double click. I guard the row index against records().size() and skip rows whose m_localPath is empty, so a row with no local file asks for nothing. A double click on empty space emits no doubleClicked at all, since the view emits it only for a valid index.

The signal still has to be declared in the header. The test should add three recordings and double-click the second row, preceded by a single click the way a window system delivers it. It should check that exactly one request arrives, that it carries records().at(1).m_localPath, and that the path ends with that record's file name. It should then double-click near the bottom of the viewport and confirm that no second request arrives.